The guard process that keeps server connections open after the program exits has four flaws. It waits forever for the server to answer, so a hung server, or a peer that is not a server at all, pins it indefinitely. It may never recognise its own echoed mark, because the mark it looks for includes the line ending. A connection it receives can land on descriptor 0, 1 or 2, so a stray library write to stderr would be typed into the server's shell. And it inherits the program's signal handlers and blocked signals. The guard should give up after a bounded time and stay isolated from the program.

Today Drain sends GUARD_COMMAND, a line break followed by an echo of a fixed word, and then ReadToGuardMark reads chunks until it has matched GUARD_MARK. It stops early only on end of file or a poll error. WaitFor calls poll with a timeout of -1 and retries on EINTR, so both the send and the read can block without limit. That is acceptable while the server is busy loading a SoundFont. It is not acceptable when the server has hung, or when the socket leads to something that will never echo back. In those cases the guard process and every connection it holds stay alive forever.

I want one deadline per connection. Drain computes it once from a monotonic clock, SecondsNow using CLOCK_MONOTONIC, so that changes to wall-clock time do not move it. It is then passed through both SendGuardCommand and ReadToGuardMark, which means the whole drain shares a single budget instead of each wait getting its own. WaitFor recomputes the remaining time on every pass, so an EINTR does not restart the full timeout. It returns false once nothing is left or poll fails. I set DRAIN_SECONDS to 300, which is longer than any SoundFont load should take but still finite. A per-call timeout would be simpler, but a server that trickles output could then extend the drain without end.

GUARD_MARK is currently the tail of GUARD_COMMAND after "\necho ", so it ends in the trailing newline. If the server ends its output line differently, or sends the word with a different terminator, the matcher never completes. Combined with an unbounded wait, that is a permanent hang. I will take only the length of the word itself, so the match no longer depends on what follows it.

The descriptor setup in the guard after setsid has its own gap. It closes everything below and above the control socket, but it only closes the low range when control is greater than 0. If control is 0, 1 or 2, it sits in a standard slot. Either way, the descriptors among 0 to 2 that control does not hold end up free, so the next connection received over the control socket can take one of those numbers. Then anything a library writes to stderr goes straight into the server's shell. So if control is at or below STDERR_FILENO, I first move it above with F_DUPFD_CLOEXEC. After that the low range can always be closed. Opening /dev/null three times then fills 0, 1 and 2 in order, because open returns the lowest free number. Received connections therefore always land above 2. One edge still needs a look: if the fcntl duplicate fails, control becomes -1, and the casts in close_range will not behave well.

The guard is forked from the program and never execs, so it keeps the program's signal mask and handlers. A handler written for the program's own shutdown makes no sense in the guard, and a blocked SIGTERM would stop it from being killed cleanly. I will empty the mask and reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL. I am leaving other signals alone for now.

Tests should pin down the following. A peer that accepts the command but never answers is released after the deadline; the deadline can be made short for the test. A server whose echoed mark is split across reads, or followed by a line ending other than a bare newline, is still recognised. Inside the guard, descriptors 0 to 2 point at /dev/null and any received socket is numbered above 2, including when control started at 0, 1 or 2. Finally, SIGTERM ends the guard even if the program had blocked it or installed its own handler.